The boot-time DAL tests spell out the host command lines as literal strings ("who -b", "last reboot -1 -F") when they check which commands ran. If a command's text changes, these tests drift from the code. They should check against the commands the collectors actually declare.

Today the table in ABootTimeInTheFutureIsNotTaken lists the expected commands as literal text: "who -b" alone, or "who -b" together with "last reboot -1 -F" for the case where both sources are ahead. The same command strings already live as constants in the bootup DAL. Factory starts commands ahead with FirstCommands(), which lists bootup::kWhoCommand, and the fuzz target keys its parsers on kLastCommand and kLastCountCommand. Tests that repeat the literals can pass against stale text, or fail on a harmless rewording. The lastLoggedOn tests are moving away from their literals in the same way, so this file should follow.

I will replace each expected vector entry with kWhoCommand and kLastCommand. I am assuming the test runs in the bootup namespace where these names resolve unqualified, and I still need to confirm that. The order stays who first, then last. The test still pins down that a boot time in the future is refused and that the fallback runs the second command only when it is needed.